The overlay's shared state is spread across host-layer globals: the module handle, the plugin directory, the overlay state, the install-pending flag, and a function that builds the runtime folder path. The installer and its tests have to include host headers to reach them. Every test, and the plugin's attach code, also has to point the dialog bridge at the overlay state by hand, and a missed step quietly breaks dialogs. I want this state owned in one place outside the host layer, set up without that extra wiring. The install flow should behave exactly as it does now.

Right now the install flow tests include the host headers for overlay state and plugin entry. Their setup assigns `ModuleHandle` and `PluginDir` directly, sets `DialogRequest.stateTarget = &OverlayState` and resets `OverlayState` to `Hidden`. Their assertions read `OverlayState`, `InstallPending` and `RuntimeDir()`. On the production side, the install flow source defines `InstallPending` itself and computes `RuntimeDir()` as `PluginDir + L"cef\\"` on every call. `AttachPlugin` owns `ModuleHandle` and `PluginDir` and does the same `stateTarget` wiring.

The root problem is the direction of dependency. The installer reaches up into the plugin entry point for basic facts like which module holds the manifest resource and where the plugin lives. Because the dialog bridge only works after someone hands it a pointer to the overlay state, each test fixture has to copy that piece of `AttachPlugin`. The dialog tests and hotkey tests do the same kind of resetting. Forgetting the `stateTarget` line leaves dialogs writing nowhere, and nothing flags it.

I'll gather this into a single core overlay object, reached through `Overlay()`. It holds `moduleHandle`, `pluginDir`, `runtimeDir`, `installPending` and the state, which is read through `State()`. State changes go through named helpers: `OverlayHide` and `OverlayShowProgress` in the installer, and `OverlaySetRaw` where a test needs to force a starting state. Once the bridge and the state live together, `stateTarget` disappears.

I could simply move the globals into a core header. That still leaves the wiring and the free-standing `RuntimeDir()`. Instead, `runtimeDir` becomes a stored field derived when the plugin directory is set, so the plugin directory has to change only through `SetPluginDir`. Assigning `pluginDir` directly would leave `runtimeDir` stale. That is why the tests and `AttachPlugin` both switch to the setter.

That stale-path risk matters most in the failed-download test. It points the plugin directory at a fresh subfolder for every case, creates that folder from `Overlay().pluginDir`, and then locks or checks files under `Overlay().runtimeDir`. Each `SetPluginDir` call must recompute the runtime path, or later cases would read earlier cases' folders. The no-manifest case swaps `moduleHandle` to the executable's own handle, and teardown resets it to `nullptr`, so `LoadManifest` has to read the handle fresh on each call. `AttachPlugin` also starts filling in the overlay's host links, namely `EngineReady`, `NotifyHost` and a settings saver. The installer tests never set these. That is fine only if nothing on the install path calls through them, which still needs a check.

Alongside the installer tests, several other places change too. The install flow source drops its own `InstallPending` and `RuntimeDir()`. `ConfigPath()` builds from `Overlay().pluginDir`. The hotkey and dialog tests move to `OverlaySetRaw` and `Overlay().State()`. The window-proc and render code probably read `OverlayState` as well and need a look.

The tests should keep pinning down the same behaviour, now phrased through the new accessors:
- After a decline, the state is `Hidden`, `installPending` is false, no disk query runs, and all 15 files are offered again.
- A fresh install queries free space once, against `runtimeDir`, and writes the files there with the manifest date.
- A failed download ends `Hidden` with `installPending` cleared, and re-offers the failed file and everything after it.
- While a download is held, the state is `Progress` and `installPending` is true. Closing the window returns the state to `Hidden` but leaves `installPending` set until the run finishes.